The bank 745 boleto class still publishes its operations through the old plugin class descriptor, while the rest of the framework now uses the common class-metadata system. It should register like any other persistent class, with the same class name and the same four operations, so it can be found and invoked through the shared reflection machinery.

Right now TcbBanco745::Class() builds a static array of PublishedOperation entries for GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps them in a PluginClass along with the name "TcbBanco745" and the string "cbCob745", then returns a reference. That descriptor has no notion of a parent class. It is a separate path from the class-info system that the other bank classes (001, 033, 104, 237 and others) are moving to in the same pass, so this one should match them exactly.

I'll replace it with a StaticClass() that builds a TClassInfo through core::ClassBuilder with TPersistent as the base. It registers the same four operations under the same names and returns a pointer to the function-local static. The "cbCob745" string has no place in the builder. I need to check whether anything looked classes up by that module name. The header declaration and every caller of Class() also have to be updated. A test should confirm three things: looking up "TcbBanco745" yields all four operations, the parent is TPersistent, and repeated calls return the same pointer.